Today there is no way for a user or a benchmark to see which vector instruction level lodex searches run at. There is also no way to force a lower level to compare results or timings. With aarch64 NEON and dot-product kernels now coming in, this matters more. We want the module to report the active level by name. We want an environment variable, LODEX_SIMD, read at import, to cap the level. A name the machine cannot run should warn, list the valid choices and fall back to the best level, not fail silently. The module should also expose `__version__`.

Right now the module builds its extension with PyModule_Create, registers the Index type, InternalFault and the hidden _from_bytes helper, and that is all. The CPU detection layer already picks a SimdLevel, and a scan_kernels table maps each level to kernels. None of that reaches Python. On aarch64 detection now reads AT_HWCAP on Linux or sysctl on Apple and can return kNeon or kNeonDot. So a machine can have up to two or three usable levels, and nobody can tell from Python which one is live. Nobody can steer it either, short of rebuilding.

I want two things at the Python surface. The first is a simd_level() function taking no arguments. It returns lodex::simd_level_name(lodex::active_simd_level()) as a str. I document the possible names, scalar through neondot, and I state that answers are identical at every level, so users do not treat the cap as a precision knob. The second is the cap. I choose an environment variable over a setter function because the level has to be fixed before any search runs. An environment variable is also the natural tool for test matrices and benchmark scripts. I read it once in create_module, right after PyModule_Create and before anything else can trigger a search. I am assuming the cpu layer's set_simd_cap only works before the level is latched. That is worth checking there.

Edge cases come next. An unset or empty LODEX_SIMD means no cap. A name simd_level_from_name does not recognise gives an empty optional. A recognised name the machine cannot run fails simd_level_supported. Both cases go down the same path: keep the best level and emit a RuntimeWarning. The warning names the bad value, lists supported_simd_levels() joined by commas, and names best_simd_level() as the fallback. It is a warning, not an ImportError, so a stale environment does not break imports. PyErr_WarnFormat can still return -1 when warnings are filters-as-errors, so I propagate that as a failed module creation. The comment on the helper says so. I need <cstdlib> for getenv and the cpu header for these functions.

While I am in the module table I also add __version__ from LODEX_VERSION. That relies on the build defining the macro. I need to confirm the build files pass it for every target, or the compile breaks. The scalar-only fallback in the cpu layer still has only the scalar chain, so on other architectures simd_level() just says "scalar". Any cap other than scalar warns there.

For tests, I pin down a few things. simd_level() returns one of the documented names. Setting LODEX_SIMD=scalar in a subprocess makes simd_level() report "scalar" and leaves search results unchanged against the uncapped run. An unknown value such as a misspelling produces a RuntimeWarning that mentions the choices, and the level stays at the best one. Running under -W error turns that into an import failure. __version__ is a non-empty string.